When a log file grows or is rewritten and gets read again, the hits from the searches the user ran on it are lost or go stale. The user has to run every search again by hand. A reload should work out the hits anew for the searches made since the last new search, using the same rules, so the result is what a fresh load searched the same way would give. A reload only has the log's own file to go on, so each open log has to keep the searches made on it.

Right now an open log keeps its hits and its search words, and the words are only a display list. Nothing keeps the queries themselves: which mode each search used, which rule, the typed text and the code page 932 bytes. So a reload cannot run the same searches again. Two paths set hits. `SearchLog` takes a mode number and an optional byte word. `Search` takes a `SearchQuery` across all ticked logs, works each log's outcome aside and publishes them together.

I'll keep a list of `SearchQuery` on each `OpenLog` and append to it through a small helper. A search whose mode is `SearchMode::New` clears the list first, because a new search throws away the earlier hits and nothing before it matters. In `Search` the list is copied into the `Outcome` with the words and the shown store, updated aside, and moved back inside the same publish that swaps the hits. That way a reader never sees hits and queries that disagree. A simpler route would record straight into the entry before the publish, but that breaks the aside-then-publish pattern the function already follows.

`SearchLog` gets its mode as a plain int. I'll turn it into a query with `SearchModeOfNumber` and record it only when the number maps to a real mode. A mode number that maps to none still changes hits and words as it does now, but it is left out of the list so a redo cannot guess at it. The query leaves the default byte rule in place and takes the optional word as its bytes. `Reset` has to clear the list too: a reset builds a fresh log, and the searches belonged to the hits of the reader that is gone.

The reload itself is elsewhere. It still needs a look to make sure it replays this list and sets `hitsRedone` when the list isn't empty. The test should tick a log and run a shown search, an Or and an And. Then it appends mails that join an old thread and start a new one, reloads, and checks that the hits equal those of a fresh `OpenLogs` searched the same way. It should also check that the shown store is dropped.